The garden spider in the dawn forest scene reads badly on screen. It is a dark body with bold near-white markings, meaning a broad pale cross, spots on the abdomen and pale rings on the legs. At the size it is drawn, those separate markings break it into loose blobs, and the legs fall apart into segments. It should read as one whole creature against both the bright mist and the dark trunks, using only lightness from the forest's single-ramp palette. It should also stay within the picture's budget of flat shading steps.

Today paintSpider fills the canvas with a dark index and shades the body half (rows 0..127) in four flat steps by a cosine of distance from the spine column 128. Over that it lays a near-white cross centred around row 76, a grid of round spots and a pale stripe on the head end above Waist. The leg half (rows 128..255) keeps the dark fill and gets a pale band wherever y % 32 < 6. The contrast strategy is "dark silhouette, bright marks". The marks are the brightest thing on it and they are disconnected, so the eye picks up the cross, the spots and the rings as separate shapes rather than the spider. The legs look segmented for the same reason.

I want the contrast to come from how the body is shaded instead of from markings. The back should be lit pale and the belly and flanks should fall close to black. Against the mist the dark sides then outline it, and against the trunks the pale back does. The four-step cosine ramp can stay, but between a near-black Belly and a BackLight, with the step size derived from the two so the endpoints are the named constants. The head keeps a pale stripe, narrowed to dx < 8. That is the one near-white accent, and it sits on the head, not scattered over the abdomen. For the abdomen I'll use a single joined leaf band (Folium) down the spine. It narrows towards the tail as 34 - (y - Waist)/4, and its edge widens by 6 on alternate 12-row blocks so it looks like a pattern rather than a seam. The dx > 6 cut keeps a strip of body tone along the spine, so the band stays a pattern on the back and not a flat stripe. I'm choosing this over tuning the existing cross and spots because any set of separate bright marks has the same fragmenting effect.

For the legs, the whole leg region is painted a middle tone (Leg) instead of returning -1 to keep the fill. Joints become a slightly darker Joint band every 64 rows instead of pale rings every 32, so the legs stay continuous and read as the same material as the body. The fill constant becomes Belly, so anything not otherwise painted is near black. The header comment needs rewriting to describe the new approach and why the old one failed.

For edge cases, halfWidth reaches 10 at the last body row, with the wave bonus on some rows. Near the tail the band thins to a sliver just outside the spine gap, and nothing breaks. The indices all have to exist in forest.pal's ramp. A test, or a rendered snapshot, should pin that the texture only uses the intended indices and that the spine column is brightest in the body half. It should also check that the leg rows contain only Leg and Joint values.